The back office now expects its form token on more than the manager pages' own forms. Logout, deleting a site template, building the index pages and taking a backup all refuse a post that lacks the login's token. Today only the manager pages test knows how to log in, read the token and post a form with it, so the other back-office tests cannot exercise these operations. Those steps should be shared so every back-office test can post as the logged-in administrator would. The tests should also pin down that posts without the right token change nothing.

Right now ManagerPagesTest derives straight from ServedSite. Its SetUp logs in and then fetches /manager/boards.asp, pulling the ManagerToken value out with a std::regex. The fixture also carries a Post helper that appends the token and sends the urlencoded body with the cookie, a Value helper that reads one SQL value or "(none)", and file-local FormFields and Encode helpers. It all works, but it is private to this file. The logout, SelSiteMod DELETE, tivra_ajax/create_index and BakOrGet tests live elsewhere, and they now need the same token.

Copying the helpers into each test file would spread the scraping logic around. Instead I move the fixture into the shared testing header as LoggedInSite, a ServedSite with the administrator logged in. It holds Post, Value, Encode, the FormFields alias, and the cookie and token members. I also add a free function, FormToken(port, cookie), for tests that stay on plain ServedSite and only need a token now and then. FormToken reads the token from /manager/index.asp, the back office's home page, rather than from the boards page, since that page belongs to no particular feature. A plain find of the marker up to the next quote is enough, so the <regex> include can go. If the marker is missing, it records a failure and returns an empty string instead of crashing. ManagerPagesTest keeps only BoardsSnapshot and the local Page helper, and FormFields still resolves through the base class.

The test that compares two logins now calls testing::FormToken on a second login and still expects its token to differ from this fixture's. The logout test should show that a GET gives 405 and a post with a wrong token gives 403. The session must stay valid after both, and only a post with the real token redirects to default.asp. The template deletion test should post once with no token and once with a bogus one. Each should give 403, and the directory and the SiteMod row must both remain. The create_index and backup posts now have to carry the token.

The token also arrives as an ordinary form field in the tag editing form. That form's parser probably treats any unknown field as a tag parameter, so ManagerToken has to join the kNotParameters set there.